Reading the 24 solar-term moments of a year currently means running a full ERFA computation the first time each year is asked for, followed by a mutex-guarded map lookup on every later read. Years 1600–2200 should come back at near-zero cost with no computation at run time. Other years must still work, and every year's moments must stay exactly what a fresh computation gives.

At present TermMomentsOfYear holds a std::mutex and a std::map<int, YearTerms>. The first call for a year runs ComputeTermMoments and stores the result, and every later call takes the lock and searches the map. That is slow for a first reading and puts a lock in every reading. The useful range is fixed, since the moments are sound for at least 1600-2200, so I can have the build compute those rows once. The lookup will then be a plain index. Years outside the range still go through compute-once-and-keep. I am moving TermMomentsOfYear out of the source file and declaring InTermTable(int) beside it, so tests can confirm which path a year takes. The header comments need to say this, including that ComputeTermMoments uses neither the table nor the store.

The edges are 1600 and 2200, which are inside the table, and 1599 and 2201, which are computed. A test should check InTermTable at those edges. It should also check that TermMomentsOfYear equals ComputeTermMoments exactly, on sampled table rows every 25 years and on the two outside years. This catches a stale or miscomputed table. The benchmark should measure table reads and kept years as separate cases.